On a tiling window manager, opening Options ("Optiuni") or Help ("Ajutor") from the main board window tiles the small dialog beside the board. This squeezes the board and stretches fixed-size windows like Help. These windows should float over the board at their own size, as they do elsewhere. Closing the board must still leave them open and the game running until the player closes them.

Form1 currently builds Form2 and Form3 as parentless top-level widgets. That is deliberate: they live on their own, and the tests check !parentWidget(). To a tiling window manager, though, they look like ordinary independent windows, so they get tiled. Reparenting them would change lifetime and behaviour and break those checks. Instead I set the transient parent on their QWindow handles to the board's window before showing them. That requires calling winId() first so a handle exists, and only when the board is visible. The catch is that Qt ties a transient window's lifetime to its parent. So Form1 needs a closeEvent that clears the transient parent on both windows, keeping them and the game alive after the board closes.

Tests should assert that options->windowHandle()->transientParent() and help->windowHandle()->transientParent() equal form->windowHandle(). There is a side effect. Once Options belongs to the board, Qt already counts the board as active, so activateWindow() followed by qWaitForWindowActive no longer waits for a real switch in changeDuringAGameWaitsForTheNextOne. That test should call requestActivate() on the handle, as a click would, then QTRY_COMPARE QApplication::activeWindow() against the form before sending F2.